CEditData's Load and Save report success as 0 and failure as 1. Callers have to compare against those numbers, and it is easy to test the wrong way round. They should report success as true and failure as false, so each call reads plainly at the call site.

Right now the header comment says operations return 0 on success and 1 on failure. Load, Save, ReadLines and AppendLoadedLine all follow that rule, so every caller compares the result against 0 or 1. That includes this file's LoadFile helper and the Save timing loop in main, where the check returns 1 from main on failure. Nothing else is carried in the int, only success or failure, so a bool says the same thing with no magic numbers. I'm changing the convention across the class and updating the header comment to match. An enum with named status values would be more than a two-state result needs.

Every call site has to flip its sense. LoadFile becomes a plain return of Load. The benchmark's Save check becomes a negation, and the same goes for the convert tool and the tests. The tests are the place to make sure the failure cases really produce false: an out-of-memory load, a stream that fails partway, and a save with an unsupported code.